The unit label for the thickness trend ("[nd]" for the optical unit, "[nm]" otherwise) should come from the thickness panel's text code, like its other labels. That code should also stop depending on the trend measurement header.

Right now this thickness-texts file includes measure/ThicknessTrend.h alongside CommonTexts, ThicknessTexts, Slots and NumberForms. The trend unit label is a plain text choice, so it belongs here next to setIndexTexts and ResetThicknessLabels. I plan a free function in the mira namespace, outside the anonymous namespace so other code can call it. It returns "[nd]" when thickUnit equals ThickUnitOptical and "[nm]" for every other value, including unexpected ones. It needs a declaration in the matching texts header, which I still have to check or add. I also need to confirm that ThickUnitOptical stays visible here once ThicknessTrend.h is gone.

The trend and print code that includes TrendTexts.h and ThicknessTrend.h now has to include measure/Thickness.h directly. Probably it was getting thickness definitions indirectly before. Any other callers of an older unit-label helper also need a look. A test should check that the optical unit gives "[nd]" and that a non-optical unit gives "[nm]".